When a conversion run is interrupted by Ctrl-C, killed with SIGTERM or hung up, it leaves its half-written temporary trace in the output folder. If a status line is showing, that line also stays on the terminal and the shell prompt lands on top of it. The run should end the way that signal normally ends a process, so a shell sees the usual status. No temporary trace should be left behind, the input log must stay untouched, and the status line should be wiped.

Today the progress code tracks whether its status line is drawn only in `visible_`, a member of `TerminalProgress`. `erase()` checks it and then writes a carriage return plus clear-to-end through `terminal_`. A signal handler cannot use any of that. It cannot safely reach the object, and it cannot go through the terminal abstraction or the log hook. So when the new termination handler runs, it needs a separate, lock-free fact: is a line on screen right now?

I'll keep a file-scope `std::atomic<bool>` next to the constants, with the comment that it is the only thing the handler reads. `draw()` sets it right after it sets `visible_`, and `erase()` clears it right after it clears `visible_`. Relaxed ordering is enough, because the handler only needs a best guess. Printing an extra "\r\x1b[K" costs at worst one stray clear of an empty line. The new `progress_erase_from_signal_handler()` loads the flag and, if it is set, makes a single `platform_write_stderr` of that sequence. It takes no locks and does no formatting. I'm assuming `platform_write_stderr` is a bare write(2); that still needs a check. The status line probably goes to stderr, but the terminal object could point elsewhere, and that needs a look too.

On a broken pipe the handler passes `terminal_usable` as false and skips the erase. The caller removes the temp files first. A test should start a big conversion and wait for a `.part` file. It then sends SIGINT, SIGTERM or SIGHUP, with and without `-d`. It should check that the child is killed by that same signal, that the output folder ends up empty, and that the log is unchanged.